The two readback benchmarks, BM_Capture and BM_CoreFrameAndCapture, are near-identical copies. Each fetches the session, skips on a session error, runs a frame, captures and skips on a capture failure. The only differences are whether the frame's time is counted and which label is reported. The duplication means a fix to one can easily miss the other. The benchmarks should share one body while keeping the same measurements and labels as today.

Right now BM_Capture pauses timing around core.run_frame() so only GlCoreSession::capture is measured. BM_CoreFrameAndCapture runs the frame and the capture with timing on the whole way. Beyond that, the bodies match. Both take session(), both skip with core.error() when it is non-empty, both skip with the capture's reason on failure, and both set a label at the end. I want one helper that takes the benchmark state, a flag saying whether the frame counts toward the time, and the label. Each benchmark becomes a single call, and the BENCHMARK registrations with millisecond units and real time stay as they are.

I'm choosing a boolean guard around PauseTiming/ResumeTiming rather than a templated or lambda-based helper. The only variation is that one pause, and the guard keeps it easy to read. The edge cases need care. The early returns on session error and on capture failure must still skip before any label is set. And when time_frame is false, the pause has to wrap only run_frame, with timing resumed before the capture. Otherwise BM_Capture would quietly start measuring nothing.

No test covers benchmark bodies directly. So the check is that both benchmarks still run, report the same labels, and show capture-only time staying below frame-plus-capture time.